Each tool that reads the show's data has its own copy of the setup code. That code makes the given paths absolute, finds the data folder, and prints usage and failure messages with their exit codes. The copies drift apart. Every program should do these steps and report errors the same way, from one place.

Right now orvel-capture and flash-count each carry a private findData. Both call startedDirectory, then fromStartedDirectory with their program name and their own path options, then enterDataFolder when that returns empty. Each also has its own usageError, which prints "program: message" plus usage and returns 2. Each has a failure that prints "program: message" to stderr and returns 1. The capture version also takes a ProgressMeter to clear first, but every call site passes nullptr. I'll move all of this into the shared program-start file beside fromStartedDirectory and enterDataFolder. Callers pass the program name, usage text and path pairs, and the exit codes become named constants. One choice: started stays a parameter, not something computed inside, so the helper matches its siblings and callers decide where it comes from.

failure will go through desktop::reportFailure, so a message may show up wherever desktop.h chooses rather than on stderr. I need to check what that means for the command-line tools. Also, dropping the progress parameter means nothing clears the meter first; the call sites I know of passed nullptr, but I'll recheck for any that don't. Both tools then switch to a kProgram constant. A test should pin the exit codes 1 and 2, the "program: message" text followed by usage on stderr, and that findData returns fromStartedDirectory's error without entering the data folder.